The wide-vector backend compiles reductions such as SUM, PROD, VMIN and VMAX only when the reduction is the whole equation of a unit. When a vector call sits inside a larger expression, for example a share like v[A,B] / SUM(v[A,B!]), a row mean, the difference of two reductions, or a reduction over a lookup, the unit probably falls back to the scalar path. These units should also run wide and give the same values as the interpreter, so that common models get the speed-up.

Today a wide_step can reduce an argument over its inner lanes with step_reduce, but only as a unit's final result. Nothing lets one step's output be a per-outer-lane buffer that later arithmetic in the same expression can read. Expressions that mix a reduction with other operations therefore cannot stay wide. I want a nested unit inside the step. It holds the argument's own steps over the inner lanes, and its last step reduces each group into this step's buffer, indexed by outer lane less a base. A step_nested driver sets that base and runs the inner steps chunk by chunk across lanes lane0*m to (lane0+n)*m. I prefer this to flattening the argument into the outer unit, because the inner and outer lane counts differ.

There are edge cases to watch. A group can straddle chunk boundaries, so the running sum and na flag have to carry across calls, as they already do in step_reduce. The result is written only when a group closes. NA in any lane makes the whole group NA. The reduce table needs an "into" variant alongside the existing one, and the compiler that builds steps has to recognise calls nested in expressions. That part still needs a look.

The test adds four units: a per-lane share dividing by a SUM over its row, a row mean, a spread built from two reductions over everything, and a lookup whose lanes cross segments, multiplied by a PROD. The wide count goes from 8 to 12. The checks compare row mean and share against sums recomputed in C++ from v.